The test support code has several places that each hand-roll the same SDL virtual joystick setup and file-slurping. Each copy is its own chance to get it wrong. The xvfb screen grab reads its framebuffer dump inline. I want it to go through the shared support helper for reading a file's bytes, so this boilerplate lives in one place.

Right now `xvfb_server::Grab` opens `fbdir_ / "Xvfb_screen0"` with a binary `std::ifstream` and slurps it into a `std::vector<unsigned char>` through a pair of `istreambuf_iterator`s. That is the only reason the file pulls in `<fstream>` and `<iterator>`. The rest of the function only indexes the buffer. It bails out when the size is under 100 and decodes big-endian 32-bit fields. So the element type matters only in that it must be an unsigned byte, and `uint8_t` fits. I'm switching to `ReadBytes` from `support/file_bytes.h` and dropping the two standard headers. This sits alongside the virtual pad cleanup, where `virtual_pad::Attach` gains an update callback so `late_click` stops duplicating the joystick setup.

The edge case to watch is a missing or unreadable dump. The old stream simply yielded an empty vector, which the size guard turns into an empty `screen_shot`. I still need to check that `ReadBytes` also returns empty rather than throwing, so that behaviour holds. Existing screenshot tests should pass unchanged. A check that `Grab` on an absent file gives an empty shot would pin it down.